When a rule file points at several pages, those pages are downloaded strictly one after another, so a run waits on each site in turn. The pages should be fetched side by side to cut the wait, and the output should not change.

Today the UrlRules test in ApplyRulesTest expects web_->requests to be exactly "a.example/daily.html" followed by "b.example/strip?d=1". That pins the download order, which only holds because fetches run one by one. Once pages are fetched concurrently, which request reaches the fake web first is no longer fixed, so the exact-order check would fail now and then even though the output is correct.

I am not dropping the request check. The test should still show that each page is fetched once and that no extra requests happen. So I copy the recorded requests, sort them with std::sort, and compare against the same two URLs, which are already in sorted order. That needs <algorithm>. The checks on the page output and on host_.lines stay as they are. Those must still be deterministic: output order and log messages should follow the token order, not the order in which fetches finish. The fake web's requests vector is probably written from several threads now, so it still needs a look to confirm it is guarded by a lock.